When a MySQL table has a prefix index, such as key ab (a(191), b(191)), the index is translated into an Oracle index on the whole columns. Oracle has no prefix indexes, so it often refuses these with ORA-01450 (key too long) or, on LOB columns, ORA-02327. Today the log shows only the bare Oracle message, and the user cannot tell which index failed or why. Each refused index should get one log line that names the index or primary key, its table and columns, and any MySQL prefixes that were dropped. The other indexes should still be built. Separately, identifier cutting should follow the server's real limit in UTF-8 bytes: 30 before Oracle 12.2, 128 from 12.2 on. A fixed length is wrong for non-ASCII names.

Right now IndexStatement builds the CREATE INDEX or primary key text. executeIndexStatement catches the Error and writes e.message() to both the result and the log. Nothing records that MySQL indexed only a prefix of a column (the Sub_part field of the listing), so the reason for the refusal is lost. primaryKeyName, indexName and indexColumnName all call cutToOracleLength with no limit, so they cannot respect a server that allows 128 bytes or a name whose characters take several bytes.

I'll have the listing loop read Sub_part and call notePrefix on the statement whenever it is non-NULL. IndexStatement then gets refusedKeyLine(message). For ORA-01450, or for ORA-02327 on an index with prefixes, it returns "Primary key … of …" or "Index … on … (cols) was not created", adds the prefixes note when there is one, and ends with the Oracle message. For any other error it returns an empty string, and the caller falls back to the raw message. That keeps unrelated failures exactly as they are today. I match on the error code prefix rather than parsing widths myself, because Oracle's own verdict is authoritative and the key limit depends on the block size. Execution already continues after a failure, so the other indexes still get built. The three name helpers take a maxBytes, and createIndexes gets it once from oracleData.maxIdentifierBytes(). Table creation uses options.nameBytes.

The tests need one table with several indexes. A two-column prefix index over wide varchars should fail with its prefixes listed. A prefix index on a text column should give ORA-02327. A plain wide index should fail without a prefix note. A prefix index that fits should still be created. The cut tests should cover 2-byte, 3-byte and surrogate-pair characters at both 30 and 128 bytes, and the 30-character cap.